A request whose head has arrived is handed to a thread, which then sits waiting while a slow client trickles in the body. A few slow uploads can tie up every thread. The server should gather a body before a thread takes the request up, while keeping the memory spent on waiting bodies bounded across all connections, and it should honour Expect: 100-continue.

Today PrepareRequest only inspects the head. It adds a zero Content-Length when the request carries neither a length nor chunks, and it refuses encoded or oversized bodies by stripping the body headers. Any other body is read by httplib on the serving thread, through ClientConnection::read, until the read deadline. I am replacing it with a Judge member that gives a verdict. The request is answered, refused, or put back until its body is whole. The header stripping stays, as DropBody. I am not writing my own head parser. Instead, the connection remembers where the request began, and DeferRequest rewinds input_used_ to that point and drops any answer already written. When the epoll loop sees that the expected bytes have arrived, the request is parsed again. Rewinding only works while the head is still in the buffer. Receive erases bytes it has already read, so the connection has to track rewindable_, and Judge needs a fallback when DeferRequest returns false.

Memory is bounded by a PendingBodies share held per deferred request, with kPendingBodyBytes covering all connections together. I am also lowering kHeadLimit. I still need to decide what happens when the cap is full. HoldsShare separates the requests that hold a share from those that do not. A client that sent Expect should get 100 Continue exactly once. The write path also changes: write no longer refuses once reading has broken, so a refusal still reaches the client. Tests should pin down that a slow body holds no thread, that the cap is respected, that a single Continue is sent, and that a rewound request gets the same answer it would have had.